Some values that pass each step's own input check still send a calculation through an infinite intermediate, and the wizard shows a plausible but wrong number instead of failing. A tiny core area makes the path length overflow. A huge minimum area overflows a divisor, so the secondary turns come out as 0. A huge secondary strand count gives a secondary pitch of 0. Any calculation that meets an infinity, whether on Continue or in a change handler as the user types, should report "Calculation error". The design, the form and the current step should stay as they were, apart from the text the user typed.

The wizard already has a path for a calculation that cannot be done, and ACalculationThatCannotBeDoneKeepsTheState covers it at step 3: the labels keep their values and the typed text stays. What that path misses is overflow partway through a calculation. If a divisor overflows to infinity, the quotient becomes 0 and looks like a valid result. If a quotient such as le = 10000/Ae overflows, it becomes infinite and is carried further. I think the cleanest rule is to treat any non-finite intermediate as a calculation error. Checking only that each final result is finite would miss the cases that collapse to 0. The tighter input bounds the step checks suggest would not work either, because each of these values is individually acceptable and it is only the arithmetic that fails.

I will use three representative cases. The first is Ae of 1e-310 typed at step 1, where Continue computes 10000/1e-310. The second is Amin of 1e307, where step 2's Continue meets 229.6·1e307·100 overflowing, which would give 0 secondary turns. The third is 1e308 secondary strands typed at step 3, where the change handler computes (3/1 + 1)·1e308 while the user types and would give a pitch of 0. The first two must be typed during the worked entries at step 1 and only trip on Continue. The third is typed at its own step. So the worked-design helper needs a way to override a step-1 box, and I will give test::TypeWorkedDesign an optional callback for that. I still need to check that the helper accepts one.

For each case the test should pin down several things. The messages list is exactly platform::kCalculationError. If the services recorded a message box, its title is kCalculationErrorTitle. The design compares equal to the snapshot taken before. The form state is unchanged except that, in the typing case, the typed box holds the typed text. The step does not move. Before acting, the test asserts that reaching the step produced no messages, so the error is known to come from the operation under test. I will use std::function for the callback type, which is why the test file needs the functional header.

On the production side, the step-1 and step-2 calculations and the step-3 change handler probably need finite checks after each division and multiplication that can overflow. On failure they should leave the design and labels untouched and report through the existing calculation error message rather than a new one.